Writing VAT rates to the register always waits the default time for its answer, and callers have no way to give it more or less time. A register that answers slowly then counts as a failed write. Callers should be able to choose this wait, and existing callers should keep today's behaviour.

Right now ProgramVatRates hands a literal 0 to WriteVatRates as the timeout. Going by the header comment, 0 means a wait of 20000 ms. So a caller that knows its register is slow, or wants a quicker failure, can do nothing about it. The fix I want is a timeoutMs parameter that gets passed straight through to WriteVatRates. In the declaration it defaults to 0, so every current call site keeps the 20000 ms behaviour and still compiles. I'm not adding a new fixed constant here, because the document-verification wait is also being turned into a per-object setting, verifyTimeout on ECRClass. That makes me prefer a value the caller supplies over another hard-coded number.

The header comment has to say what timeoutMs does and what 0 means. A test should check that a nonzero timeout reaches WriteVatRates unchanged. It should also check that the default, or an explicit 0, still gives the 20000 ms wait. Finally, a write that times out should still show the existing "Nie można zapisać stawek VAT." message.